Weighted counts over respondent bitmaps are a hot path: the Ranker and the media-by-target counts weigh thousands of audiences, and each count reads the weight of every respondent in every non-empty bitmap word. When the weights are whole numbers the counts already run on 32-bit integers, but most surveys' whole weights are small and would fit in half that space. I want counts over such surveys to read half as many weight bytes and run faster. Totals and member counts must stay exactly as they are. Surveys whose weights are larger must still be counted correctly.

Today `ReadWeights` checks that every weight is finite and whole and that their absolute values add up to less than 2^31. If so, it keeps an int32 copy in `m_wholeWeights`, padded with zeros to a multiple of 64. `WeightedCountOfWords` then uses `SumWholeWeights512` when AVX-512F is there, or the AVX2 `SumWholeWeights` otherwise, and falls back to the double path after that. Each set word selects 64 weights, and with int32 that is 256 bytes of memory per word. Counting is bound by memory traffic, not by arithmetic, so the weight width is where the time goes.

I'll add a second copy, `m_shortWeights`, as int16. I fill it only inside the existing whole-weights branch, and only when every weight also lies within the int16 range, checked against `std::numeric_limits<int16_t>` in the same loop. I clear it at the top, next to `m_wholeWeights`. It gets the same padding to 64, so a full word's 64 weights can always be read. I considered narrowing `m_wholeWeights` in place, but the int32 array still serves surveys with larger weights and the AVX2 path, so a separate optional copy is simpler. It costs a little more memory only for surveys that qualify.

The new kernel needs AVX-512BW for the 16-bit masked loads. Each 64-bit word splits into two 32-bit masks: the low half loads weights 0–31 of the word and the high half loads 32–63, which matches the bit order. To keep the sum exact I won't add 16-bit lanes directly. `_mm512_madd_epi16` against a vector of ones adds neighbouring pairs into 32-bit lanes. The short copy only exists when the whole-weights test has passed, so the absolute weights add up to less than 2^31. Because of that, no 32-bit lane and no pair can overflow. The sixteen lanes are then added in int64 at the end, as the 32-bit kernel does. Member counts come from popcount, as before.

`HasAvx512bw` caches a check for both avx512f and avx512bw. In `WeightedCountOfWords`, the short path goes first and the existing int32 and AVX2 paths stay behind it. On builds without these intrinsics, stubs return false or zero, next to the existing ones, so the template still compiles.

For edge cases: NaN and infinite weights already fail the whole test, so no short copy is made. A weight of exactly 32767 or -32768 passes. One just beyond that range sends the whole survey to the int32 road. Empty words are skipped in the loop. The padding zeros carry no mask bits anyway.

The test must cover both roads. I'll rerun the word- and byte-edge test twice. The first run uses the plain weights 1 to 130, which fit in 16 bits. The second adds 40,000 to every weight, which is out of int16 range but still well under 2^31 in total, so it takes the int32 path. Each chosen respondent then adds 40,000 to the expected total. The test checks `WeightedCount`, and `WeightedCountOne` with its member count and its complement, against totals scaled that way. I'll also fold the two media-count benchmarks into one shared template so that the set-building and set-free variants measure exactly the same work.